The function-wrapper header and its tests do not match the project's formatting style. Access specifiers sit flush with the class keyword instead of being indented. A couple of long lines run past the column limit. In the tests, short free functions and single-statement if bodies are squeezed onto one line. As a result, running the formatter on these files rewrites them, which muddies unrelated diffs and trips any format check. I want both files brought in line with the formatter's output with no change in behaviour, so that later edits show only real changes.

The header defines `Functor`, `Function`, `FunctionPointerFunctor`, `MemberFunctor`, `ForwardingFunctor` and `CallableFunctor`. Every one of them writes its `public:`, `protected:` or `private:` labels at column zero of the class body, while members are indented four spaces. The style the formatter applies puts access specifiers two spaces in, halfway between the class keyword and the members. So every access label in the file comes out different from what the formatter produces, and that makes up most of the churn.

Two lines in the header are also too long. The first is `Function`'s copy constructor, which keeps its member-initializer list, with the conditional clone of `other.functor_`, on the same line as the signature. The second is the return statement in `MemberFunctor::invoke`, which applies `member_` to `object_`, forwards `args`, and expands the bound tuple, all on one line. Both go past the column limit. The formatter breaks the copy constructor before the colon and indents the initializer list on its own line. In `invoke` it breaks after the opening parenthesis of the `static_cast<R>`. I follow those breaks exactly rather than picking my own. Hand-chosen wrapping would just be rewritten on the next format run.

The tests file has the opposite problem in one spot and the same kind in others. The two `bindMember` calls with five bound values are wrapped at an argument inside the call. The formatter prefers to break right after `original(` and `fresh(` and keep the whole `bindMember` expression on one continuation line, which fits. `square` is a one-line free function body, and the style probably only allows single-line bodies for functions defined inside a class, so it gets expanded. The in-class one-liners in the header, such as `clone` and `call`, stay as they are. The `if (pending) return false;` in `Poster::post` gets its body on its own line.

I do not touch tokens, identifiers, or the order of anything. The changes are whitespace and line breaks only. So the templates, the `static_assert`s on argument count and on at most five bound values, the `std::forward` calls and the ownership handling in `Function` all stay the same. Nothing should be rewritten by hand beyond what the formatter emits.

Other files in the project probably have the same column-zero access labels and one-line ifs. Whether I sweep them now or leave them for separate passes still needs a look. The same goes for whether the formatter configuration itself is part of this work or already in place. Either way, the check I rely on is running the formatter over these two files and getting no further edits.

There is no behaviour to pin down with a new test. The existing function tests are the guard: cloning a five-value bound member, the ownership cases, function-pointer functors and the single-slot poster. They should compile and pass unchanged, which confirms that the reformat altered layout only. A formatter dry run that reports no changes on these files is the real acceptance criterion.